When the gateway is started with a long settings file, a SIGTERM or SIGINT that arrives while the file is still being read kills the process by the signal's default action. That start should instead end cleanly with status 0 and nothing started, the same as a signal that arrives later.

Today GatewayMain parses the settings first. Only after the instance lock succeeds does it call IgnoreBrokenPipe and CatchEarly. So a signal during ParseSettings, which can take a while on a large file, gets the default action. I want to move both calls before ParseSettings. Once the signals are caught early, though, a SIGTERM or SIGINT would only sit in its Raised flag until the bridge's first pass, and the process would go on starting up. Stopping to check inside the parser would spread signal handling into unrelated code, so I'll check once, right after parsing. For that the bridge needs a static EndWaiting that reports whether SIGTERM or SIGINT is raised and not yet emitted. It loops over Signals and Raised, and SIGHUP and other signals don't count. On the non-POSIX side it just returns false.

The test writes a settings file of 300,000 comment lines. It waits until /proc shows the child running the real binary with the signal set in SigCgt, so the signal can't reach the pre-exec copy of the test. Then it sends SIGTERM or SIGINT and expects exit status 0 and empty stderr.